The status command prints a seven-letter flag string for each asset ("eiadlmf"), where a letter is capitalised when its flag is set. Nothing checks that each letter follows its own flag. A letter wired to the wrong flag, or two letters swapped, would go unnoticed. Every flag should be checked on its own: exactly the right letter turns upper-case, and flags with no letter leave the string all lower-case.

Separately, when no free KUID is left in the user's range, the error should say so plainly. The error line should read "No free KUID is left in the user's range.", not just count as one error.

Today the status tests cover unknown assets and the printed summary. None of them turns flags on one at a time and looks at the letter string. The KUID-exhaustion test only checks that the printed output contains "OK (1 Errors, 0 Warnings)". Any error text, or none, would pass. Both places are under-specified, and a wiring mistake could slip through either one.

For status I want a test that walks every flag index from 0 up to `AssetRecord::kFlagCount`. In each pass it sets exactly that flag and clears all others with `SetFlag(other, other == flag)`. Then it runs `StatusCommand` against a scripted daemon that returns the record. The daemon lambda captures the record by reference, so each pass serves the current flags. I write the expected strings out by hand as an index-to-text table: 8 gives "Eiadlmf", 3 "eIadlmf", 7 "eiAdlmf", 6 "eiaDlmf", 2 "eiadLmf", 11 "eiadlMf", 9 "eiadlmF". I don't derive them from whatever mapping the command uses, because a test built from that mapping would just repeat any error in it.

Any index not in the table must give plain "eiadlmf". That covers flags that have no letter, and it is how a letter that lights up for an unrelated flag gets caught. `SCOPED_TRACE(flag)` tags each failure with the flag that caused it. The full line is checked: the "+ " prefix, the KUID, the letters, the category "TR" and the name "Blue Loco". This also pins the column layout. The pair table needs `<utility>`.

For KUID exhaustion I tighten the check to the exact printed output: "- <NULL> : No free KUID is left in the user's range.\nOK (1 Errors, 0 Warnings)\n". The generate command probably has to log that message against a null asset for this to pass, so that code path still needs a look and may need changing. The part of the test where a free KUID is printed and succeeds stays as it is.